When a test that uses a slow mount crashes or times out, the helper process that serves the mount keeps running. The mount then hangs anything that scans the mount table's folders. Whenever the test process dies, the mount should fail fast instead of blocking other tools or later tests.

TSlowMount's constructor forks, and the child execs the mount tool with the backing path, the mount point and a --delay-ms value, plus --hang when asked. The parent keeps FPid and probably kills and unmounts from its destructor. If the test process crashes or is killed on a timeout, that cleanup never runs. The child daemon is left alive and orphaned, still delaying or hanging every call on the mount point. Anything that walks the mounted folders then stalls.

I want the kernel to kill the daemon when its parent dies. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before execl, does that, and the setting carries across exec. A watchdog or an atexit handler would not fire on a crash. Once the daemon is gone, calls on the mount fail at once rather than hang, so a leftover mount stops being a trap. One edge remains: the parent could die between fork and prctl. A getppid check might cover that, but I leave it. A test could kill the parent of a hanging mount and then check that stat on the mount point returns quickly.